Opening an output with Replace empties whatever file already stands at the name, including a file it is hard-linked to, so a crash or failure mid-run leaves an emptied file behind. The refusal of outputs that would overwrite an input only covers files open on the input units; the analyse command's report, value and JSON files escape it entirely and are written piecemeal. Every output should follow one rule: an earlier file is replaced whole, never emptied, and no output may replace an input. The batch also needs each run's console and report messages, write-failure messages included.

Right now a unit holds a raw FILE*, its name, and a temp path that is set only for Staged opens. Staged writes into a mkstemp file beside the name and renames it at commit through put_in_place. Replace just calls fopen with "wb", which truncates the existing file in place. Any other name linked to that file is emptied as well, and the output is lost if the program dies early. output_refusal guards both modes. It returns EISDIR for a directory, kNotARegularFile for a FIFO or device, and kSameAsAnInput when an fstat of the list, error, control or data unit matches the path. It can only see inputs in the unit table, though, and code that writes files outside the table has to remember to call it.

Tuning this file alone would leave the analyse command behind. It writes its outputs with std::ofstream and has its own view of which inputs matter. So I want a shared output rule in common/output_file.hpp. There, create_output makes the temporary file and performs the refusals, commit_output puts the file in place, and discard_output throws it away. place_output moves the new file into place straight away while keeping it open for writing. Input protection becomes a registry filled through protect_input and unprotect_input, so the check works no matter who opens the output. The FileUnit then carries an OutputFile plus the reading flag. Replace becomes create_output followed by place_output, which means the old file is swapped out rather than truncated, and whatever gets written afterwards stays on disk however the program ends. Staged keeps its commit-time placement.

The bookkeeping has to match that. Opening one of the four input units registers its descriptor and path. Every route that drops a unit has to unregister it: close, commit, discard, and the failure report. I am routing them all through a single forget helper so none of them can skip it. close_all_units unregisters in its final loop before clearing the table. The header comments for open_unit and OpenStatus need rewording. refusal_reason and the refusal codes leave this header, and their home should be the output-file module, which still needs a look. One detail to check: when place_output fails for Replace, open_unit returns the status straight away and never puts the file in the table. I need to confirm that place_output cleans up its own temporary file and stream on that path.

For the batch I am adding copy_records. While it is set, every record written to the console or report unit is also appended to that vector. write_record returns early under capture_buffer, so captured records are not copied, which seems right because they were never written. The write-failure message goes to stdout through put_line and not through write_record, so I have to push it into the copies explicitly as a console record. Otherwise a run's own failure would be missing from what the batch collects.

On the analyse side, every input of the invocation gets protected before anything is written, and stdin is protected as descriptor 0. The four outputs of each input are created first and committed together. A failure in either phase discards the files still staged and throws an error. A failure during the commit loop can still leave earlier files already placed, which I should keep in mind. Standard output writes get checked too.

Tests should pin down several things. A Replace on a name that has a second hard link leaves the other link's contents untouched. Replace output is visible at the name before close. Opening an output on the path of an open input unit, or on a link to it, is refused, and the same path is accepted again once that unit is closed. A forced write failure puts the "Error on writing" line into the copies. Records on units other than 3 and 6 are not copied.